When saving a field book fails because the user chose to keep a file that another program has changed since it was read, the message says the file cannot be written. That is wrong, because nothing failed. The message should say the book was not saved and the file is unchanged.

SaveFieldBookAs catches any RtError from WriteFieldBookFile and calls fieldbook::SayFileRefused with " に書けません。ファイルはそのままです", then calls files::DropUnlandedSave. The runtime can now refuse a replace before writing anything. That happens when the user, asked about a file changed behind the program's back, keeps it, and the refusal is raised as kErrReplaceDeclined. Because it is raised like a refused write, it reaches this same catch. The wording then blames an unwritable file, although the user made the choice. I bind the error and pick the text by error.number(). For kErrReplaceDeclined I use " は保存しませんでした。ファイルはそのままです", and I keep the old text otherwise.

I keep the cleanup the same for both cases. DropUnlandedSave still runs, so the command undoes what it began, which is the reason the refusal is raised as an error. The editor save path and files::ReportRefusedSave get matching wording. A test should answer "keep" to a changed target and check the new message, that the file's bytes are untouched, and that an access-denied write still shows the old text.